When another copy of the program on the same account set changes a row after I read it, my edit or delete can still go through and overwrite their change. The only check is that the row is still the same row (its key, plus identity fields for rowid tables). Also, when a write is refused, whatever I typed is thrown away.

An update or delete should apply only if every stored value I read is still what is stored. If it is not, the refusal should keep my edit in the row. Esc should then show what is stored now, or drop the row if it no longer exists. Otherwise work is silently lost.

Today `post()` builds an update whose where clause comes from `storedRowCondition`, which names the stored row by its key and the row identity fields. `remove()` does the same for its delete. If the affected count is not 1, `RowChangedError` is thrown. Any other column another connection has changed since the read is simply overwritten. On that error `post()` calls `cancel()` before rethrowing, so the buffer the user typed is lost.

For the check, I could append every stored field to that where clause. But equality in SQL on what the engine holds is brittle: an amount stored as 0.1+0.2 is 0.30000000000000004 in the file and 0.30 as the data set reads it. So I'll add `writeUnchangedRow`. It selects the stored fields of the row by the same condition, reads each one through `readValue` in the field's type, and compares with `compareValues`. Nulls must match, and a Date field must also come back as the same kind of value. Calculated, read-only and key fields are skipped. If the select finds nothing, or any value differs, it throws `RowChangedError`. The select and the write run in one transaction, so no other connection can write between them. I only open a transaction when the connection is not already in one. If nothing is left to compare, the select is skipped and only the key condition applies.

For the refused edit, `post()` no longer cancels. It sets a new `m_changedElsewhere` flag, gives `onPostError` the chance to return false with Abort, and otherwise rethrows. The data set stays in Edit with the typed values. `cancel()` then uses `std::exchange` on the flag and, if it was set, calls `showStoredRow()`. That rereads the current row, or removes it from the view and moves to the nearest remaining position if the stored row is gone. The flag is reset in `openWith`, `close`, `edit` and after a successful post, so it never leaks into another row.

To tell "gone" from "can't tell", I'll turn `refreshCurrentRow` into `rereadCurrentRow` returning Done, Gone or Unknown. In-memory, read-only, editing, a null key, or a statement whose column list can't be reused all give Unknown. Only an empty select gives Gone. The public `refreshCurrentRow()` stays a bool wrapper in the header, true only on Done, so its callers are unaffected.

Delete needs two cases. If the row in edit was already refused, `remove()` cancels, which shows the stored row, and then throws `RowChangedError` rather than deleting what the user never saw. If the delete itself is refused by `writeUnchangedRow`, it calls `showStoredRow()` and rethrows. `writeUnchangedRow` takes the statement's own parameters and appends the condition's, so the update passes its set values and the delete passes none. `<utility>` is needed for `std::exchange`.

Tests should pin down several things using two connections on one file. A post refused because of a change elsewhere stays in Edit with the typed value, can be retried and refused again, and overwrites nothing. Cancel then shows the stored value, and the same edit redone then posts. The 0.1+0.2 amount must still count as unchanged. A change to a field the user didn't edit must also refuse the post. A refused remove must show the new stored value, and a second remove must succeed. The existing gone-row test needs updating: the edit now stays after the refusal, and the following remove throws and drops the row from the list while the table keeps its rows. UI tests that expect Browse right after the refusal need a look.